Each of our window benchmark programs repeats the same setup by hand. Every one declares its own scripted prompter, file picker, help and launcher stubs, an in-memory settings store and often a print-setup stub that refuses. Every one also copies the same main that forces the offscreen platform, creates the QApplication and drives Google Benchmark. The copies have started to drift apart: only the compile/import benchmark rejects unrecognised arguments. Shared test services and one common startup path would keep the benchmarks consistent and make new ones cheap to write.

Today this compile/import benchmark builds its own Fixture. It holds a QTemporaryDir, a ScriptedPrompter, a ScriptedFilePicker, NoHelp, NoLauncher, a MemoryStore and a local NoPrint class. It then constructs Services positionally and passes dir.path() as the program folder. Its main sets QT_QPA_PLATFORM to offscreen, creates QApplication, initialises the benchmark library, returns 1 on unrecognised arguments and runs the benchmarks. The editor, review, quick-change and startup benchmarks carry near-identical copies, which is the whole problem.

I'll move the stub services, including a print stub that ReviewWindows needs, into a small shared bench header. That header gets a base struct whose public `services` member is already wired, plus a runWindowBenchmarks(argc, argv) entry point. Each Fixture then derives from the base. Where a file needs nothing more, the startup benchmark simply aliases it. Each main collapses to a single call. The startup benchmark still checks for --startup-probe before handing over. I prefer inheritance to a member so that existing code keeps referring to `services`, `print` and the rest unchanged.

One ordering detail matters here. The base is constructed before the derived `dir` member, so I cannot pass dir.path() into the base's Services at construction. Instead the Fixture constructor body assigns services.programFolder once `dir` exists, before it creates the game folder. That assumes programFolder is a writable field of Services, which I need to confirm. I also have to decide whether the shared runner keeps the unrecognised-argument check for every benchmark; this file currently relies on it. To check the result, every benchmark binary should still build, start offscreen and run, and the import run should still resolve files under the temporary program folder.